When a detached run ends, observers can learn that its step has ended while the run's entry in the shared runs table still holds its pid. Anything that acts on the "ended" news, such as a test checking that the entry was freed or a new run wanting an entry, can then see stale state. The entry should already be free by the time the end is announced.

Today EndDetached calls EndStep and FreeSlot first, and only then does the compare-and-swap that zeroes the pid word of `words[2 * run.entry]` in `runsView`. EndStep is probably what publishes the Ended event, and FreeSlot lets Schedule hand the slot to someone else. So there is a window where the event is out but the table entry still shows the old pid. I will move the table clear ahead of both calls. The guards stay as they are: skip when `run.entry < 0` or the view has no address. The compare-exchange only zeroes the word if it still holds `run.pid`, so an entry already taken over is left alone. Closing the process handle stays last.

With that order, the running count may trail the event a little, so tests that read `CurrentCounts().running` right after seeing Ended should wait for it rather than assert at once. The lost-run test should also use a pid from a process that really ran and was reaped, not a made-up pid. While I am in Schedule, I will move the free-local-slot scan into a small helper to make that loop easier to read.